Opening a folder from the menu or the recent list is too quiet. If the folder has no catalogue yet, the first run simply creates one and then reports that it did, and the user never gets to agree beforehand. Opening should ask first, and once the user has agreed, the program should not announce the creation again.

The Check Pictures window is only a flat list of text lines. Users want to go from a finding to the project it concerns.

Starting with `--last-folder` plus a folder, as when a folder is dropped on the launcher, should open that folder.

Today `chooseFolder` takes whatever path the folder chooser returns and passes it to `openFolder`. `openRecentFolder` opens the folder as soon as `maybeSave` allows. Neither checks what the folder holds. `openFolder` then calls `StartUp`, and `LoadProjects` shows `Messages::Creating` with the folder name under it whenever the first run makes a new catalogue file. So the user hears about a new catalogue only after it already exists. I want the question asked before opening. I am moving that decision into `CatalogueOpening`. Its `choose` wraps the folder chooser, and its `confirm` handles a recent folder. Both return the folder together with whether the user agreed to start a catalogue there. An empty folder in the result means the user backed out, so nothing is opened.

Next, the creation message has to be suppressed when the user has already agreed. `openFolder` gets a `startsCatalogue` parameter with a default of false. That leaves its other callers behaving as before, including the opening done at launch. The value has to reach `LoadProjects` through `StartUp`. `StartUp` is also the one-time start-up routine, and I would rather not thread an argument through it. So I keep a member, `m_startsCatalogue`, set it just before `StartUp`, and clear it right after. A later call cannot inherit a stale true. `LoadProjects` still skips the `Creating` entry with `continue` either way. It only leaves out the message box when the flag is set. Other loader messages still turn into file findings as before.

For Check Pictures, the current code builds a `QStringList` by running each finding through `CatalogueCheck::formatFinding` and `printableText`, then hands it to `CheckPicturesDialog`. I am replacing that dialog with a `FindingsDialog`. It receives the findings themselves, the document's `fileRecords()`, and a folder name made from `pictureFolder()`, so it can show more than plain lines. It emits `projectActivated(row)`. Main responds by selecting that row in `m_list`, activating the main window, and giving the list focus.

There are two edge cases in that handler. First, the dialog takes the focus away from an editor without the usual focus-lost path storing the typed text. So I call `onEditorFocusLost(focusWidget())` before changing the selection, otherwise that text could end up attached to the wrong project. Second, the findings can be out of date by the time a row is activated, for example after a project was removed. So I only select the row when it is below `m_model->rowCount()`, and otherwise just bring the list forward. The dialog is still created once and reused.

Building pages now reports through `PagesBuilt::tell`, which gets the publish result and the working folder. The folder line is then composed there instead of inline. Line edits made by `createLineEdit` become `LongLineEdit`, probably so long values are easier to read; its exact behaviour still needs a look. The header changes follow from all this: the forward declaration, the dialog member, the new flag and the `openFolder` signature with its comment. Argument parsing changes separately so that `--last-folder site` yields the folder "site" rather than an error, and the arguments test expectations change to match.

Tests should pin down several things. The arguments case with a folder after `--last-folder` gives that folder. `Creating` is not shown when a catalogue was agreed to, and is still shown otherwise. The flag is false again after `openFolder` returns. An empty choice from either opening path opens nothing. Activating a finding whose row is out of range leaves the selection alone but still stores the pending text.